The scripted pilot and the other test tools reach the targets, enemies and asteroids through the level's public getters. Those getters exist mostly for the tests. The tools should instead reach the world through the test harness alone, so the level's interface can shrink without breaking them.

Right now CScriptedPilot::Visit takes a CLevel reference from game.Level() and dereferences the pointers from GetTarget and GetEnemy to pick a place to fly to. The same pattern appears in the mission tests, the soak check, the world digest and the benchmark. Each of them depends on CLevel's accessors. I plan to give CGameHarness thin accessors: Target, Enemy, Asteroid, Stars, and the status flags MissionComplete, GameOver and the rest. They read the level's members directly, which probably relies on friend access. Then every tool goes through them. That keeps knowledge of the level's layout in one place, rather than forcing CLevel to keep getters it otherwise has no use for.

In Visit, the local level disappears. The target and enemy lookups become game.Target(pick) and game.Enemy(visit % kEnemyCount). The pick arithmetic and the offsets stay as they are. These accessors return references, not pointers, so the explicit dereference goes away. The indices are unchanged, so bounds behave the same. A test should check that the pilot's run produces the same world digest as before, which confirms that no visited point moved.